The emulated device enumeration currently offers every host disk, including the one that holds "/", another system mount point or swap. Such a disk must never appear as a candidate, whatever bus it sits on, so the user cannot pick it and have the running system overwritten.

SetupDiGetClassDevsA builds its device-information set from scan_host().disks as it stands. It then narrows the set only by enumerator: the disk interface class takes every whole disk, and "USBSTOR" takes the disks on USB. A USB stick that carries the root file system or swap therefore gets listed like any other, and element/interface pairing carries it all the way into selection. Since host_disk now has a holds_system flag, which the scan probably fills in from disk_holds_system, I drop those disks once, before any enumerator or class branching. That way both kinds of set exclude them alike, and element i still matches interface i.

Filtering at the source is better than filtering in each branch, because the bus check should not matter here. The header comment also has to state that neither set lists such disks. Preparation still needs its own refusal, because a system path can be mounted after the disk is listed. Tests should pin down that a system-holding USB disk is never listed, and that unmounting such a disk anyway emits unmount_refused.